Direct port access always opens parport0, 1 and 2 for LPT1 to LPT3 (0x378, 0x278, 0x3BC) and ignores the settings' port map. A user who maps an LPT name to a different ppdev device gets no effect. The settings should be honoured unless the program set a mapping explicitly.

Right now DirectPortAccess starts with a fixed table: 0x378 to /dev/parport0, 0x278 to /dev/parport1, 0x3BC to /dev/parport2. Only MapPort changes it. OpenPpdev walks that table and never looks at the settings' port map, so an LPT2 entry there does nothing. Also, `why` keeps only the first open failure. Later ones are dropped, except that a claim failure overwrites the whole text. I plan to look up the LPT name of each base in OpenPpdev, right before each open, instead of once in the constructor. That way a settings change is picked up at the next Open. A mapping set through MapPort has to win, so I mark each entry with a fixed flag and skip the lookup for those entries. Bases that are not one of the three LPT addresses have no name and keep their device.

I also want `why` to build a comma-separated list of every device that failed, so the mapped device shows up in the reason. A test should point XDG_CONFIG_HOME at a temporary directory and store LPT2 as a nonexistent path. It should then check that Open fails and names that path. After that, MapPort on 0x278 must replace it with the explicit device. The test restores the environment at the end.